The database wrapper's public methods mix two naming styles. Some are camelCase (open, execute, lastError) and others are PascalCase, such as StatementsSent, Query, BeginTrans and GetColumnType. Callers have to remember which style each method uses. The API should follow one camelCase convention throughout, with the tests and tools updated to match.

The wrapper class, CAdoDatabase in the tests, mixes camelCase methods like open, execute and lastError with PascalCase ones: StatementsSent, Query, FormatSqlLiteral, GetColumnType, BeginTrans, CommitTrans, RollbackTrans, plus the free function SqlLiteralForType. I'm making all of these camelCase. Some names become clearer along the way: GetColumnType becomes columnType, and BeginTrans becomes beginTransaction. Behaviour stays the same; only the names change.

This is a pure rename, so I won't keep the old names as deprecated forwarders. That would leave two styles in place. Instead I'll update every caller in the same pass. In this ODBC label-transfer test, that means the two StatementsSent calls that record and compare statement counts per action. The benchmark's Measure function and the SQL-literal and embedded-client tests need the same change. Other callers elsewhere in the project still need a search. No new test is needed: the existing tests building and passing is the check that nothing was missed.